The list of ODBC data source names comes back garbled on Windows when a DSN contains characters outside plain ASCII. The names arrive in the ANSI code page but are treated as UTF-8, so accented or non-Latin names display wrongly and may not match when used to connect. The listing should return every DSN name as correct UTF-8 on every platform's driver manager, because users pick from this list to open connections.

Right now DataSourceNames calls the narrow SQLDataSources into SQLCHAR buffers and copies each name straight into a std::string by casting the buffer to const char*. On unixODBC that is probably already UTF-8, but on Windows the narrow entry point hands back text in the ANSI code page. So the bytes are not UTF-8, and nothing later can repair them. The fix is to call SQLDataSourcesW, which gives UTF-16 everywhere. Then I convert with Utf8FromUtf16 from platform/CodePage.h. That converter is probably what the rest of the code already uses. I prefer it to adding a code-page guess around the narrow call.

The wide call counts its buffer sizes in characters, not bytes. So sizeof has to become std::size on the SQLWCHAR arrays. Otherwise the driver manager would think the buffers are twice as large as they are. I also stop relying on a terminator and build a std::u16string_view from nameLength. I clamp that length into 0 to SQL_MAX_DSN_LENGTH so a negative value or an overlong report can't read past the array. On Linux SQLWCHAR is 16-bit under unixODBC, so reinterpreting it as char16_t should hold. That assumption is worth confirming against the build's SQLWCHAR definition.

The wide prototypes on Windows need windows.h before sqlext.h. I include OdbcApi.h first here, and I also add it to OdbcSingleRow.cpp for the same ordering. A test should register or mock a DSN with a non-ASCII name and check that the returned string is exact UTF-8. It should also check that an empty list still returns cleanly on SQL_NO_DATA.